Settings are read and written by passing a section name, a key string and a default at every call site, so the same key and default get retyped wherever a value is loaded and again wherever it is saved, and the two can drift apart. Values kept in the maker's shared store cannot go through the typed helpers at all, so those forms open the settings by hand and repeat the text conversion. Each setting should be declared once, with its type, default and store. The existing file formats must keep reading correctly. Callers also need a way to ask whether a window's position was ever saved.

Today this file offers free functions (ReadInteger, ReadBool, ReadFloat, ReadString and their Write partners) that take a section, a key and a default. Each call opens OpenSettings, the program's own store, and reads or writes one value. Integers are parsed from trimmed text. Booleans accept "1"/"0" or true/false and are written as "1"/"0". Floats are parsed with TryTextToFloat and written with FloatToText at 17 digits. RestoreFormPlacement and SaveFormPlacement use these helpers with the form's objectName as the section and six keys: Left, Top, Width, Height, Visible and WinState. The window state is stored as the literal codes 2, 1 and 0, and the same maximised/minimised ternary is written out in both functions.

The trouble is that a setting has no single definition. Its key and default live at each read site, and its key lives again at each write site. The report form and the refrigerant window pair ReadFloat with WriteFloat on the same strings. The barometer form wants the common store, so it skips the helpers: it opens QSettings itself, builds "section/key" paths and calls FloatToText on its own. Adding a store parameter to the free functions would fix only that last case and still leave every key repeated. So I will have each setting declared once as a typed entry object that holds the section, key, default and store. It offers Value() for the declared default, ValueOr() for a default known only at run time, SetValue() and IsStored(). The free functions then go away, and the header gets a comment pointing to setting_entry.h. The entry type has to keep the store's text conventions (integers read from decimal text, Booleans as "1"/"0", floats at 17 digits), or existing settings files will stop reading. I need to confirm that when I write it.

For placement I will build a small struct from the objectName that holds the six entries, so saving and restoring share the keys. An enum will name the state codes, keeping the values 0, 1 and 2 that files already contain. A stateCode() helper will replace the duplicated ternary. Left and Top default to the kNotPlaced sentinel, so Value() still tells a window that was never placed from one that was. Width and Height are declared with a default of 0, but restore reads them with ValueOr(form->width()) and ValueOr(form->height()), so a missing size still keeps the current one. WinState is read with ValueOr(stateCode(form)), as before.

IsFormPlaced will answer from left.IsStored(). Save always writes all six keys together, so Left alone is enough. It does not look at Top, so a hand-edited file with only Left would count as placed. I think that is acceptable. The <limits> include moves among the standard headers, and number_text.h is no longer needed here.

Callers have to move over as well. The report form, the refrigerant window and the barometer form get entries declared at namespace scope. The barometer's entries and its CalcDialog configuration name SettingsStore::Common, and its UnitsSettings override goes away. The report form will stop writing FontCharSet. Any other users of the removed functions still need a look before they go.

Tests should round-trip each value type through each store, and confirm that a malformed stored integer falls back to the default. They should check that Booleans are written as "1"/"0". For a form that was never saved, IsFormPlaced should be false and restoring should leave its position and size alone. Saving a maximised form and restoring it should bring back its normal geometry and the maximised state under code 2.